The control window's buttons decide what to do by reading their own captions: "Start", "Select" and "Stop", "ON" for contraction, the number shown for the demonstration type. Once captions are translated, or when text ends up in those boxes, clicks misbehave. The choices should be held as state. Captions should only display that state in the user's language and never steer a click or a frame.

Today CommandStart_Click branches on the caption text, Form2_Close stops only if the caption reads "Stop", and CommandVinc_Click halves the gap to c only when TControl's text is exactly "ON". stepType parses LType's text to find the next type. The frame already treats contraction as on for any caption other than "OFF", which is why typed "maybe" counted as on for the frame while Vinc took a plain step. Strings are doing the job of state, and localization breaks every one of those comparisons. I plan to keep mode, chosenType and contraction in Module1. A single setMode writes the localized caption, and the handlers switch on values. An alternative is to compare against the localized strings, but that still ties behaviour to whatever text sits in the box.

The existing test, which pins down the old mismatch, has to become one that proves captions don't matter. I set TControl to "ON", CommandStart to "Start" and LType to " 3" while the run is really a type-1 run with contraction off. Vinc then steps plainly to 30, and a frame leaves ltrainc at 1000. TControl_Click flips the real flag. CommandStart still stops the run, and stepping the type goes from the true value 1 to 2. The invariant checker and the capture and startRun helpers should read mode and chosenType as well. I still need to check how the frame's own contraction test reads the switch.